When the table window is restored and leaves hidden mode, the turn countdown resets to a fixed default length rather than the room's turn length from the login result. In rooms with a different turn time, the clock then runs out too early or too late against the server. Restoring should bring back the room's own length.

Today OnFormResize clears HideKeyFlags and HiddenMode and puts CountdownLength back to StartCountdownLength. The lobby-link test pins this as 10. OnLoginResult sets CountdownLength from m->turnSeconds, or 2 while in hidden mode, but it does not keep turnSeconds anywhere else. Once hidden mode has shrunk the countdown, the room's real length is lost. My fix is to keep it in a new TableState field, TurnLength. It defaults to StartCountdownLength, so before any login the behaviour is unchanged. OnLoginResult will set TurnLength from turnSeconds and derive CountdownLength from it. The resize path will restore CountdownLength from TurnLength.

I could instead re-read the last login message on resize, but the table state is the natural place to keep room settings like TimeoutLimit. For tests, the lobby-link restore test should set TurnLength to a non-default value such as 4 and expect CountdownLength to be 4 after restoring. TimeoutCount should still reset to 0. The login-result test should check that TurnLength takes the server's 15.